The settings saved in Config.tvn are never read back. Because of that, every start behaves like a first run: the stored drive, menu paths, skip-introduction and hide-help choices, language and debug text are all lost. On startup the program should load whatever the file holds into the window. If the file is short or damaged, any settings it does not reach keep their current values. The custom category names should only be loaded when the settings are complete. The two skip-introduction boxes also need to stay in step, including the grey state that a stored setting can produce.

At the moment LoadSettings does nothing, so nothing from Config.tvn ever reaches the state or the controls. I plan to take the window's current settings with configFromWindow and pass them to readConfigFile as the starting records. Any field a truncated file does not reach then keeps its present value. After that, applyConfig writes the records back into the state and the controls. readConfigFile returns how many records it read. I only call LoadCustomCategories when that count equals kConfigRecordCount, because names from a half-read start could not be trusted. I chose to pre-fill the records this way rather than give them separate defaults, so that the window stays the single source of those defaults.

Check-box values are stored as 0, 1 or 2, and 2 means grey. The mirroring handlers currently use setChecked with a Checked test, so a grey box would show up as unchecked in the other box. They are also connected to toggled, which does not fire on a change between the checked and the partial state. I am switching the connections to stateChanged and copying the full check state across. Once a box leaves the grey state, I turn tristate off on both boxes so that user clicks only check and uncheck. Tests should cover three things: a truncated file leaves the untouched fields as they were and skips the custom categories, a stored 2 appears grey in both boxes, and clicking either box ends up two-state in both.